Today the branding record holds only an identity and an executable name, so every edition's main window and application look the same. Each edition should get its own tool bar logo and placement, its own language panel (with or without Russian), and its own application icon.

The Branding struct holds only the BrandingId and executableName. The entry point uses executableName as the application name, so nothing else about an edition reaches the window. The tool bar logo Image3, the language panel and the window icon differ between Vellora and Tessaro. Without per-edition data, the form would have to switch on BrandingId in many places. I would rather describe each difference once, in the record: the logo's resource path, its design rectangle, whether it is scaled to fit that box keeping proportions, and the gap between its right edge and the state field's right edge. For the language panel, a flag says whether Russian is offered, and an int gives the panel height. An icon resource path completes the record. That needs QRect in the header.

The branding definitions, probably in the matching source file, must fill every new field for both editions, since an aggregate left partly empty would silently zero the geometry. RunProgram will pass iconPicture to setWindowIcon and hand the branding to TfrmMain. A test should pin each edition's values and check that the resources load.